The manifest reader now has to understand schema 3 trees. In those trees resources are kept in packs, not shards, and the reader must handle them whether the manifest arrives bare or inside a signed envelope. Once PublishedManifest can carry a schema 3 manifest, the shard resolver must not take one in and then fail deep inside a lookup. Opening a resolver on a schema 3 tree should fail up front with a clear malformed error that says such trees store their resources in packs. Schema 1 and 2 trees should resolve the same way they do now.

Right now ShardResolver stores a PublishedManifest and branches on it in two places. The constructor builds shard_index_ when the manifest holds the schema 1 type, and shard_ref uses the schema 1 shards when the manifest is schema 1 and otherwise goes through catalogs. That code assumes any manifest that is not schema 1 must be schema 2. When the variant gains a ManifestV3 alternative, that assumption stops holding, and a schema 3 manifest would land in the schema 2 catalog path. I want the type itself to forbid that. The resolver will hold a ShardedManifest, which is a variant of only ManifestV1 and ManifestV2, so each branch is complete and manifest() hands callers only sharded schemas. A fallible static create(Transport&, PublishedManifest) will pull out the v1 or v2 alternative and return a malformed ClientError for schema 3, and open() will go through create. I am choosing this over a runtime check inside shard_ref so the refusal happens once, at construction. The public constructor now takes a ShardedManifest, so every current caller that passes a PublishedManifest has to switch to create, and those call sites still need a look. The alias ends up in the header, so that header probably needs the <variant> include.

Alongside this, Manifest is renamed to ManifestV1, and the release reader's separate schema 3 path is merged into parse_manifest. Tests should check three things. open() on a schema 3 tree fails with a malformed error. create() with a schema 1 or schema 2 manifest still resolves shard_path as before. manifest() returns the alternative matching the schema that went in.